Dialogs and window dragging in the GTK plugins are not pinned down where it matters. A file dialog opened from a window should be modal to that window and sit on top of it. It should carry the requested title. If the window manager closes it, the caller should get null back. Calling `start_dragging` on a window should move it with the pointer until the button is released, both on a bare X server and under a real window manager. Today the test harness cannot even hand a plugin a real X11 window, so none of this can be checked.

The test window in the harness always answers `native_handle()` with `std::nullopt`. Any plugin that needs the real X11 window behind a shell window therefore gets nothing. That covers setting a dialog's transient parent and starting a move on a window. I add an optional `handle` field to the test window and have `native_handle()` return it. A test can then create a real GTK toplevel, show it, and store its `GDK_WINDOW_XID` on the window it registers through `add_window`.

Getting the XID needs `gdk/gdkx.h`, which pulls in Xlib, and Xlib defines a macro named `Status`. The shell code and the test window use `Status` as a type. So that include goes after everything else, with a comment saying why, so nobody moves it up later.

For the dialog, the test calls `open` from the window named "main" with a title. It finds the file chooser and checks three things: that it is transient for the GTK window, that it is modal, and that its title matches. It then sends `GTK_RESPONSE_DELETE_EVENT`, which is what a window manager close looks like, and expects the answer to be null rather than an error or an empty list. Finally it destroys the main window so later tests start clean.

Dragging is harder because it needs real pointer input. I use xdotool to press the button at (150, 150) over an undecorated 200×100 window placed at (100, 100). Then `start_dragging` is called while the button is held. The pointer moves in two steps, to (300, 250) and then to (400, 350), and the button is released. The test measures how far the window's root origin moved. Comparing before and after, instead of checking absolute positions, keeps any frame a window manager adds out of the result; the expected shift is (250, 200).

Timing is a risk. The window needs time to map, and events need time to arrive. So there are short fixed waits that keep iterating the GLib main context instead of sleeping. The xdotool child is waited on while the loop is also pumped, so nothing stalls.

I run the drag twice. The first run is on the bare server, where the plugin probably has to carry out the move itself. The second runs under openbox, where the move should go through `_NET_WM_MOVERESIZE`. Before that second drag, a small shell probe polls the root window's `_NET_SUPPORTING_WM_CHECK` with xprop, up to 50 times at 0.1 s, and the test fails clearly if openbox never comes up. A window manager that outlives a crashed test would spoil every test after it. So `Child` sets `PR_SET_PDEATHSIG` to `SIGKILL` in the forked process, and children die with the test binary. The plugin code probably also needs a look to make sure both drag paths and the dialog parenting really read the native handle. These tests pin down exactly that.